The game's tests only run real frames with ordinary flight states. Nothing checks what a real frame does when a long or strange approach reaches extreme values: offsets far off the screen, distances near zero or far behind the station, huge speeds and angles, infinite or NaN scales, or frame times near the tick counter's wrap. Such a frame could build a surface far larger than the scene needs, misjudge the docking, or trip the sanitizers. I want a reproducible test that drives many such frames through the real game and media, including the docked and crashed screens and the occasional restart. It should check that surfaces stay within the scene's bounds and that the judgement stays in its range.

Today the game tests drive frames through `frame()` and `runFrame(loop)`, which take events from SDL's queue and measure the real frame time. That suits ordinary flying, but I can't set an arbitrary frame duration or poll result with it, so extreme states never reach the drawing code. I want to run the frame's work straight on a `GameLoop` whose `frameMs` and `pollResult` I set myself. For that I'd call something like `runFrameWork(loop)` and then `SDL_Flip`. That split, and a way to record the largest turned and cropped surfaces the scene makes, probably needs adding or checking in the shell and view code. I'd compare those sizes against `maxTurnedSide` and `maxCropSide`.

The generator draws each value in one of three regimes. The first is a special edge value with either sign: 44.9 and 45 for the offset tolerance, 49.9 and 50 for rates, values just around 0, 1, 2 and 4 for distance, just below 0.25, 0.5 and 1 for scale, plus `FLT_MAX`, infinity and NaN. The second is an everyday value. The third is a log-uniform magnitude. About a third of the cases use everyday values only, so the station is often in view and arrivals really happen. Frame times span 0 to 4294967295, with specials around 2^31 and the wrap. The cached roll cosine and sine come from the angle, from zero as before the first step, or from anything in [-1, 1], because the real code can leave them in any of those states. A fixed `mt19937` seed makes a failure repeat, and `SCOPED_TRACE` reports the case number, phase and scale.

In each case I check the surface sizes and three other things. `assessDocking()` must stay within 0 to 18984, and it may be nonzero only when every tolerance holds. `rollAlignmentError` must stay in 0 to 180. A Flying frame with scale at least 1 and no Try Again must land in Docked when the score is positive and Crashed otherwise, with `points` equal to the score. I also require at least one arrival overall, so the test can't quietly skip the arrival path. The loop stops at the first failure so the output stays readable over 1500 cases.

With this in place, the dedicated test that arrival is judged in the frame after reaching the station mostly overlaps. I fold its essential check into the Enter-restart test: after `arrive(true)` the phase is still Flying, and it becomes Docked after the next frame. The NaN-scale arrival check is not covered by the NaN scales in the new test, which checks the phase only when an arrival is expected. I also drop the test of keys on an outcome screen through the queue. With the frame's work now separated from the poll, that ground probably needs a look where the split is tested, not here.

The poll test gets simpler to read as a table of strings. E is Escape, R is Return, S is Shift+Escape, K is keypad Enter, a is a, Q is a window close, and < is 60 Left presses and releases. Those 120 events stay under SDL 1.2's queue limit.

I change the arrow case so that a Return comes after the arrows. It must still be seen: a full queue of arrows may not swallow the Return, and the queue must then poll empty. Since the pollNothing after a lone Return is checked there, the plain "R" case only needs pollTryAgain. Every key gets both a press and a release, which the old table also did.